Two test files each carry their own helper for acting in the middle of an import, and the two copies have drifted. The soak test's copy only fires on the first event pass. The import-progress test's copy can wait a given number of passes. One shared version is wanted, so tests behave alike and the helper is kept in one place.

Right now the import-progress test has a helper that takes a pass count. It counts each zero-interval timer timeout and, on the pass-th one, stops the timer, runs its action and records that it acted. The soak test has a single-argument version that always runs on the first timeout. The cause is plain duplication: each file carries its own copy. I want to move the counting version into the shared test header, next to `readStationFile` and the `WindowTest` fixture. That header then needs `QTimer` and `<functional>`, and the soak file no longer needs its own `QTimer` include.

I'm keeping the pass-count form rather than the one-shot form because the one-shot case is just pass 1. The soak call sites become `DuringImport(1, ...)`. They keep the same behaviour: stop the timer and act at the first event pass during the import. The import-progress tests should compile unchanged against the shared version. Their existing cancel and quit checks, along with `acted()`, still confirm the action fired mid-import.